When a batch finishes, the window says little and leaves the user to find the result alone. The done message should offer to open the new page in the desktop's browser or to show its folder, and any remarks from the conversion should be available on request. Files dropped on the window can come from several folders, and each one must still be found correctly. The window, not the dialog code, should decide which folder a file dialog opens in. All of this must stay drivable by tests, with no person at the screen and no real browser launched.

Today `SetChosenFiles` assumes that several paths share one folder. It stores the first path's folder in `FileName` and each path's bare name in `FileNames`. That is fine for a dialog, but files dropped together from two folders would all be joined to the first folder, which is wrong. `QtDialogs` also remembers `open_folder_` and `save_folder_` itself and passes the title and filter into the `QFileDialog` constructor. So where a dialog starts is hidden state that a fake dialogs object cannot mirror, and the set-up cannot be inspected without calling `exec`.

For mixed folders I keep the current result shape instead of switching `FileNames` to full paths. I walk the first path's folder upward until every path starts with it plus a slash, then store each path relative to that folder. A one-folder selection then still yields plain names, and the code that joins the folder to each entry, probably `PlanBatch` through `JoinPath`, keeps working. The root folder already ends in a slash, so the prefix test must not add a second one. The paths must be absolute, and the comment says so. I still need to check what happens with paths on different drive roots.

I will drop the remembered folders in favour of an `InitDir` setting that is applied only when it is not empty. The set-up moves into a free `SetUpFileDialog`, so a test can look at title, directory, filter, accept mode, file mode, suffix and the overwrite option without showing anything. The done message becomes `Completed` on the interface. It has OK as both default and escape button, an "Open Page" button only when a page is offered, "Show Folder", plain-text content and optional details. It returns a `CompleteChoice`, and opening the result goes through `OpenUrl`, so a fake can record the choice and the URL. Elsewhere, `WindowBatch` collects the host's remarks for each file, prefixed with the file's name when there are several, to fill the details. `PagePath` and `AbsolutePath` give the page's full path, with split output pointing at the contents page beside the input.

Tests should pin down the following:
- `SetChosenFiles` with one path, with several paths in one folder (names only), with paths in sibling folders (the parent and relative paths), and with files directly under the root.
- `SetUpFileDialog` leaves the directory alone for an empty `InitDir`.
- The window calls `OpenUrl` with the page or its folder according to the choice, and does nothing on OK.